While a run plays in the window, the person's keys, buttons and steps are simply ignored until it ends, and there is no way to open the window at a given step of a run. The person should be able to take over a playing run at any point, and also start from a chosen step or the end. Their recording should then replay to the same state.

At present the filtering of what a recording holds lives inside RunRecorder::key and RunRecorder::button. They drop blanks, control bytes, 0x7f and '#', and they drop buttons the script cannot name or states other than down and up. The session, though, needs to know before it acts whether a piece of input would be recorded. Input that is left out of a recording, such as a wheel notch or a space, must not stop a playing run, because a recording that holds nothing at the point of takeover would not replay to the same bits. So I am lifting those two tests out into free functions, recordsKey and recordsButton, declared beside the class. Their comments move with them, and the recorder methods just call them. That keeps a single definition and avoids copying the conditions into the session.

The session can then stop a run for a key or button only if recordsKey or recordsButton accepts it. A test should cover takeover at several starting steps. Ignored input has to leave the run playing, and a recorded key has to stop it. The recording then has to replay to the live hash at the expected step.